The command-line tool only handles one ticket per draw: `odds`, `simulate` and `session` take either `--spots N` or `--ticket LIST`. Analysts who play several cards on the same draw, or way tickets built from groups, cannot ask the tool about them. They have to fall back to the GUI or approximate the answer by hand.

I want these commands to accept a set of cards (`--cards CARDS`) or a way ticket (`--ways GROUPS` together with `--way-spots SIZES`). The answers should cover the whole set on one draw, and a session should be costed at every card's bet. Mixing these with `--spots` or `--ticket`, or giving only half of a way ticket, should be rejected with a clear usage message.

Today `run()` registers `--game`, `--spots` and `--ticket` for the game-bearing commands. It insists that exactly one of `--spots` or `--ticket` is set, failing with "needs either --spots N or --ticket LIST (one of them)". A ticket is parsed into `input.ticket`. After that, `odds` goes to `RunOddsCommand`, `simulate` to `RunSimulateCommand`, and `session` to `RunSessionCommand`, which builds a `BoardPlanStep` from `ExactGameOf(input.rules, input.spots)`. All of it assumes one card. The engine side already has a card-set notion (`CardSet`, `CardSetGameOf`, `CardSetPlanStep`), and `CommandInput` is gaining an optional `cards` field, so what is missing is the command-line entry point and the routing.

I'll add `--cards`, `--ways` and `--way-spots` next to the existing game options. Validation has to stay readable, so I count how many of the four choices are set. If more than one is set and either `--cards` or `--ways` is among them, I fail with a message naming all four forms. I deliberately leave the old spots-versus-ticket conflict to the old check, so existing scripts keep getting the message they know. `--ways` and `--way-spots` must come together; a mismatch in either direction is a usage error. Parsing the cards or groups belongs in one reader, probably a `ReadCardSet` in a new `clicards` unit, which returns an optional set and an error string. That keeps `run()` a thin layer of option checks.

The awkward part is the bet. A card set carries a bet per card, but that bet is only known later. For `odds` it comes from `--bet`, read after the game options. For `session` it comes from the plan that `sessionOptions.read` fills in. I construct the set with `kMinBet` as a placeholder and overwrite `input.cards->bet` once the real bet is known: from `input.bet` for odds and from `session.plan.bet` for session. The reader can check the minimum there without rereading. `simulate` has no `--bet` here, so its cards probably keep the provisional minimum bet. I need to confirm that `RunCardSetSimulateCommand` expects that.

Dispatch stays a simple ternary on `input.cards`, picking `RunCardSetOddsCommand` or `RunCardSetSimulateCommand` over the single-ticket versions. Session reuses `RunSessionCommand`. There the plan step comes from `CardSetPlanStep`, and the plan's bet is replaced by `step.bet`, because one play costs every card's bet. The JSON output gains a card count, and the text header reads "N cards at B a card" instead of the spot count. For card sets, `input.spots` probably stays at zero, so anything else that prints or validates spots for these commands still needs a look. I also need to check how `games` and `randomness` behave when they see the new options.

Other edge cases: `--way-spots` given alone fails on the pairing check, not the exclusivity check, which is the more helpful message. `--cards` together with `--ways` trips the exclusivity message. An empty or malformed list has to come back from the reader as a usage error (`kExitUsage`), not as a failure later in the engine.

Tests should cover the following:
- Each illegal combination yields `kExitUsage` with the right text: cards plus spots, ways without way-spots, way-spots alone, and cards plus ways.
- `odds --cards ... --bet 5` reaches the engine with a per-card bet of 5.
- A session over cards is planned at the combined cost and reports the card count in both JSON and text.
- Plain `--spots` and `--ticket` runs produce exactly what they did before.